The contrast test for grey menu items relies on File → Catalog Maintenance being disabled because that feature is not built yet. Once Catalog Maintenance is implemented and enabled, the test loses its grey item and breaks. The test needs a menu item that is disabled for a lasting reason, so that it keeps checking that greyed-out items in an open menu stay readable.

The test GreyMenuTitlesAndItemsCanBeRead opens the mnuFile menu and takes mnuFCatalogMaintenance as its disabled item, because that feature is unfinished. It asserts the item is disabled, pops the menu up, grabs it, and checks that the item's rectangle, scaled by the device pixel ratio, has an ink contrast of at least 3.0. With Catalog Maintenance coming online, that assertion will fail for a reason that has nothing to do with readability. I want an item that is grey because of the app's state, not because its code is missing. Re-Index under Utilities fits: with no catalogue open there is nothing to re-index, so mnuUReIndex should be disabled in the fresh window this test builds. It probably is, but I still need to confirm that the window's enable logic really greys it when no catalogue is loaded.

I'll switch the test to the mnuUtilities menu. I'll also assert that the menu itself is enabled, because a disabled parent menu would make the check misleading. The grab, the geometry scaling and the 3.0 threshold stay the same, and I close the Utilities menu at the end. The test should pin down both facts: the parent menu is usable, and Re-Index stays readable while greyed out.